The item dialog's location box shows only the location's own name, such as "Shelf 2". Many locations share a name, so the user cannot tell which building or room is meant. The box should show the location's full path, both when an existing item is opened and when a location is picked from the list. Where the path does not fit the box, it should still be readable in full. The item's history row must keep recording the location's plain description, as it does now, and never the path.

Today showShared puts d.locDesc straight into txtLoc, and chooseLocation puts the picker's trimmed name there. readShared then reads f.locDesc back from txtLoc->text(), so whatever the box shows becomes the description written to history. If I simply put the path in the box, history rows would start holding paths. So what the box displays has to be kept apart from what is stored. The store side already gives me a path: ItemDetails gains locPath, filled from FoundLoc, and ItemStore::locationPath(locId) wraps store::LocationPaths.

I add a single showLocation(desc, path) helper. It keeps desc in locDesc_ and shows the path, or the description when the path is empty, since the store leaves locPath empty when the location was not found. It records the text it displayed in shownLoc_, sets the full text as the tooltip, and sets the cursor to position 0 so a long path shows its start rather than its end. readShared uses locDesc_ only while the box still holds exactly shownLoc_. If the text got there some other way, that text is the name, which keeps other writers to txtLoc working. clearLocation resets both members and the tooltip along with the box.

In chooseLocation I look up the path for the chosen id inside common::guarded, so a failed lookup reports through messages_ and leaves the path empty. The picker shows a trimmed name that may differ from the path's last segment, so I cut the path at its last store::LocationPaths::Separator and append the picker's name. With no separator, or no path at all, the name stands alone. I still set txtLocID from the chosen id, 0 when nothing is chosen. I would rather not trust the stored name to equal the path's tail.

Tests should cover these cases. An item opened with a known location shows the path in the box and saves the plain description to history. A picked nested location shows its parent path followed by the trimmed name. An unfound location falls back to the description. Text set in the box by another route is saved as itself. After clearing, nothing stale leaks into the saved fields.